Saving a PNG costs more than it needs to in the IDAT writer. Each row is encoded, filtered into a separate buffer, and then copied again into the block that is handed to deflate. For images that are never filtered, such as palette images and bit depths below 8, the row is only copied, with no filtering work at all. On large images these extra passes over every row add up. Saving should avoid the needless copies, and the output must stay byte-for-byte the same for every colour type, bit depth, filter setting and interlace mode.

Right now `TPngChunkIDAT::SaveToStream` keeps four row-sized slices in one vector: `raw`, `previous_raw`, `filtered` and `scratch`. For each row it calls `encode` into `raw`, then `ChooseAndFilterRow` into `filtered`, then `input.insert` appends the filter byte and row to `input`, a vector with reserved capacity. `compress_input` runs when the next row would go past that capacity. So every row is written at least twice before deflate sees it. When `filters` is 0, which is forced for colour type 3 and for depth below 8, the filter step adds nothing, and the row still gets an extra copy.

I'll make `input` a plain buffer of fixed size, max(1<<16, row_capacity+1), and track how much of it is filled with `input_used`. Before each row I check whether row_bytes+1 more bytes fit, and call `compress_input` if they don't. Then I take a pointer `out` to the next free spot. When filters are on, `ChooseAndFilterRow` writes straight into `out`, so the `filtered` slice can go and the buffer block shrinks to three slices. When `filters` is 0, `encode` writes straight into `out + 1`, and I set `out[0]` to `kFilterNone` myself. That leaves one write per row in the unfiltered case. I'm not keeping a growing vector that is written through `data()` past its size, because that is undefined. A vector of fixed size with a fill count is simpler. `compress_input` now passes `input_used` as `avail_in` and resets the count to 0.

In the unfiltered case the swap of `raw` and `previous_raw` isn't needed, since no later row reads the previous raw row. I'll keep the swap only on the filtering path. The space check has to happen before encoding, because encoding now writes into `input`. Since `input` holds at least row_capacity+1 bytes, and row_bytes for an interlaced pass never exceeds row_capacity, a row always fits after a flush. Even a single row wider than 64 KiB fits in the buffer. I still need to confirm that every `encode` variant writes exactly row_bytes bytes at its target and never stores past the end, for example through word-sized stores. Before, a small overrun landed in slack inside the row buffers. Now it could run into the next row or past the block. I also need to confirm that `ChooseAndFilterRow` writes no more than row_bytes+1 bytes into `out`, and that `scratch` remains big enough for whatever it holds.

Nothing outside this function should need to change. The final `compress_input` and the finish step stay as they are.

Tests should pin down that saved files decode to the same pixels for every configuration. That means palette images, grey images at depths 1, 2 and 4, and 8- and 16-bit RGB and RGBA with each filter setting, both interlaced and not. Sizes should include rows whose totals don't divide evenly into the 64 KiB block, and one image with a single row longer than 64 KiB. Where reference output exists, a byte-for-byte comparison of the compressed stream against files saved before this change is the strongest check.